In the enter-time dialog, the warning-minutes combo box beside the "warn" check box no longer keeps the width the form design gives it: it is stretched at start-up until "-32768" fits whole, and the check box caption's blank gap is stretched with it. I want the box back at its designed size and the caption gap measured and widened in the plain way, with the extra room spread evenly over the blanks of the gap. This keeps the dialog's layout close to its design and stops the placement from depending on fine rules about how Qt applies word spacing.

Right now createControls builds a QStyleOptionComboBox for cboWarnMn and measures "-32768" with QFontMetricsF, rounding up with std::ceil. It adds kLineEditMargin on each side, asks the style for the CT_ComboBox size, and resizes the box when the result is wider than the box. placeInCaptionGap then fits the box into the blank run in chkWarn's caption. It measures up to the words on either side of the run, because blanks at the end of a measured string get no word spacing. It also adds the whole shortfall to the font's word spacing once, on the view that Qt spaces words apart once per run of blanks.

The box width is the first thing I want back as designed. The box should stay the size createControls places it at, so the style-based sizing goes, together with kLineEditMargin, the combo-box style option include and <cmath>. placeInCaptionGap still runs and createControls still raises the box. Only the pre-sizing is dropped.

For the gap, I go back to measuring from textLeft plus the advance of text.left(gapStart) to textLeft plus the advance of text.left(gapEnd). If the box plus 2 * padding is wider than that span, I add missing / double(gapEnd - gapStart) to the word spacing, so each blank takes an equal share. Then I re-apply the font to the check box, measure again, and widen it to its size hint as before. This is simpler than the per-run reasoning and does not rest on how trailing blanks and runs of blanks are treated. The cost is that the measured gap may come out off by some word spacing. Because the code measures again after setting the font and places the box from that result, an error shows up as uneven padding rather than overlap, though I still need to check that on screen. The division assumes gapEnd is greater than gapStart. I need to confirm that whatever computes those indices always finds at least one blank before placeInCaptionGap is called.

In the text-fit test, checkEnterTime currently expects "-32768" to fit in cboWarnMn's line edit, less 4 pixels. That no longer holds by design, so the expectation goes, along with its QComboBox include. The remaining checks should still show that no caption or status text is cut and that the dialog fits once optTorI[2] is checked. It is probably worth adding a check that cboWarnMn sits inside chkWarn's caption gap without covering the words on either side.